When a person types a letter into a description memo and erases it, or otherwise leaves the memo's lines as they were read, then clicks OK, the save decides the person did not change the memo but still writes the old lines back. If another user changed those lines meanwhile, for example by billing a project invoice again, their text is silently overwritten with the stale one, and the invoice text no longer matches its amount. Lines left as read should count as no change everywhere: nothing is written, and another user's lines survive.

Right now prepareDescMemo keeps the memo's text in prepared_ whenever the memo is editable and modified and MemoToTextRing accepts it. readDescMemoAgain then compares those prepared lines with read_ and sets field.changed only when they differ, so typing a letter and erasing it counts as no change for the check. SaveDescMemo, however, only asks whether prepared_ exists, so it rewrites lines 1 to k and erases the higher ones anyway. The check and the write disagree. When another user changed the stored lines in the meantime, the check sees the person's memo as unchanged and lets the save go ahead, and the write then puts the lines as read back over that other user's text. On a project invoice this drops the new billing's text while its amount stays.

I want a single decision. prepareDescMemo builds the lines from the text ring and keeps prepared_ only when sameLines says they differ from read_. It still returns true in that case, since the text was accepted and nothing was refused. readDescMemoAgain reduces to reporting whether prepared_ is set, and SaveDescMemo's existing early return covers the unchanged case. I could leave prepared_ in place and add the comparison to SaveDescMemo as well, but then the rule would live in two places that could drift apart again. Deciding once in prepare also covers a refused paste and text typed over with itself. The interface comment on prepareDescMemo in the base class should state this rule too.

Nearby, the invoice form keeps PIText without a memo on some layouts. If the refusal box fires for lines the person cannot see, it should name them ("invoice text"), and the focus should stay where it was after the stored row is shown. A test should type a letter into the invoice text and erase it, bill the invoice again from a second connection, click OK, and check that the stored PIText lines are still that billing's text.